The memcheck test that drives a stereo engine into the silence shortcut, knocks it out with one click and lets it settle again only runs at the default oversampling factor, 2x. The shortcut also runs at 1x, so the 1x path currently goes untested for settling and for reads of unwritten memory under valgrind. The test should cover each factor the shortcut runs at, using a fresh engine for each. When it fails, its messages should say which factor failed.

Today main turns on ScopedFlushDenormals and builds an EngineParams with the defaults, which is stereo at 2x, plus colour 1 and an 80 Hz sidechain high-pass. It makes an engine with new, so its memory starts unwritten, and calls run twice. The first call feeds it silence. The second feeds a click followed by silence. A negative result means the engine never settled. The shortcut also runs at 1x, probably on a different path through the sub-block, and nothing exercises that path under memcheck.

I will move the body into a function in the anonymous namespace that takes the factor and sets p.oversampling to it. It returns 1 on the first failure, so a failure at one factor does not leave the engine in an odd state for the next check. main keeps the flush-denormals guard and loops over 2 and 1, OR-ing the results, so the exit code stays 0 or 1 and both factors always run and report. Each factor needs its own fresh engine made with new, because reusing one engine would hide uninitialised state at the second factor. Re-preparing a used engine for a new factor would also test something else.

The stderr and stdout lines get a "%dx:" prefix so a log shows which factor failed or how long each took to settle. The header comment changes to say both factors run. What the test pins down is that at 1x and at 2x a fresh engine settles on silence, and settles again after a click, with no memcheck errors.